The players form has a label, Label2, that sits at the same position as the Text2 box and overlaps it. It adds nothing useful and can cover the box. The form should show Text2 without that overlapping label.

In the FrmPlayers constructor, Label2 is created as a Label and given twip geometry 240, 2400, 1500, 300 with a transparent back style. Text2 starts at exactly the same point, 240, 2400, at 2400 by 330. So the label lies on top of the box's left part. The header comment groups Label1 and Label2 as "captions of the boxes", but the caption Label1 carries is enough. Rather than moving Label2 somewhere else, I drop it entirely, and I narrow Label1's comment to say it captions the name and port boxes.

The member has to go from the header and from the initializer list together. The initializer order has to keep matching the declaration order, so Label3 simply follows Label1 in both. I still need to search for any other use of Label2, such as a setCaption call or a lookup by the string "Label2", since those would break or quietly fail. A test could check that the form no longer has a control named Label2 and that Text2's geometry is unchanged.